The yellow title-bar button does nothing on the SDL desktop backend, so a window can't be iconified from its own title bar. Pressing it should minimize the window through the window system. Iconifying or restoring the window from the task bar or a key should keep the window's own miniaturized state in step.

The SDL backend header already overrides show, hide, update and display. Its comment lists what it handles: mouse events, the close button and the window manager's close request, the cursor, and the floating level. It says nothing about miniaturizing. NSWindow is gaining miniaturize and deminiaturize. These notify the window backend through two new virtual hooks, and those hooks default to doing nothing. So unless the SDL backend overrides them, the yellow button only flips a flag and the desktop window never iconifies. I declare both overrides here. In the implementation, miniaturize calls SDL_MinimizeWindow and deminiaturize calls SDL_RestoreWindow on the native window, if one exists. The event handler maps SDL's minimized and restored window events back onto the NSWindow, so iconifying from the task bar keeps the state in step. Making the hooks do-nothing defaults rather than pure virtual means backends that can't iconify need no change.

A loop is a concern: window->miniaturize() calls back into the backend. It is probably harmless, because NSWindow returns early when the window is already miniaturized, or not miniaturized in the case of deminiaturize. I also update the file's header comment to mention the miniaturize button, and the navigation keys that already become NSEvents. An X11 test should click the button and wait for _NET_WM_STATE_HIDDEN.